In the smaller display, an activity window is meant to cover the main window completely. When the activity window is a fixed-size window, the window manager gives it thinner borders and no resize handle, while the main window underneath keeps its thicker frame. A strip of the main window's frame then shows beside or below the activity window. The activity window should grow just enough to hide that strip. Windows the user has deliberately placed elsewhere must stay as they are.

Today placeOverMain and fitAroundContent size the activity window from its content and then fix its size. The window manager frames a fixed window differently from the resizable main window: side borders can be thinner and there is no bottom resize handle. So the outer rectangle of the activity window ends short of the main window's outer rectangle, and the main window's frame shows around it. The frame sizes are known only after the window manager has framed the window, so the correction can't be worked out beforehand. Hard-coding margins would also be wrong, because each window manager draws its own.

I'll put the geometry into a pure function, innerCovering. It takes the inner rectangle, the frame margins and the main window's frameGeometry. It unites the outer rectangle with the cover and grows the inside by however far each side of the cover reaches past. It returns the inside unchanged when the two don't overlap. It also returns it unchanged when any side would grow by more than the widest frame, set at 16 pixels, because then the windows were placed apart on purpose. A wrapper, coverMainWindowFrame, reads the frame from geometry() against frameGeometry(). It does nothing outside the smaller display, when either window is hidden, or when the window isn't framed yet. Otherwise it sets the fixed size first and then the geometry, since the size is fixed. ActivityWindow calls it from moveEvent, resizeEvent and activation. Calling setGeometry raises those events again, but the second pass finds nothing left to grow and returns, so there is no loop.

Tests drive the pure function with parameterised cases. They cover the bottom handle alone with an equal inside, and a wider window that still shows the handle. They also cover thicker side borders that grow both sides, an already covered window, a window placed apart, and a main window reaching far past on every side.